ReadRegular opens the path and only then checks that it is a regular file. A FIFO, device or other special file therefore gets opened before it is rejected, which can have side effects or behave differently. Special files should be rejected before they are opened for reading. The classification into missing, folder and not-regular results must stay the same.

Right now ReadRegular opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, and only afterwards rejects anything that is not S_ISREG. A pipe put in place of the file is opened anyway, with non-blocking mode only keeping it from hanging. A helper in core/util/files/FileSystem.h, OpenRegularFile, probably does the check-then-open sequence for us and fills in a stat. So I will include that header and call it with AT_FDCWD and the path instead of repeating the pattern here. I still need to confirm how it signals a non-regular target. The call site assumes it returns a negative fd with errno set to 0 and st filled in. If that holds, errno 0 maps to fpt_Folder or fpt_NotRegular from st_mode, and ENOENT or ENOTDIR still maps to fpt_Missing.

The caller reads errno right after the failed call. That only works if the helper clears errno itself on the non-regular path, so I need to verify this in its implementation.

Tests should check that a directory gives fpt_Folder and a FIFO gives fpt_NotRegular without blocking. A missing path should still give fpt_Missing, and a regular file should still read normally up to maxBytes.